On FAT and exFAT volumes, whether through the kernel or FUSE, a file can get a different identity once it drops out of the cache, or one identity per spelling of its name. An input in the current directory named like an output, such as "1F.WAV", can then look unprotected, and an output may overwrite it. Output naming should never take a name that an input already holds, whatever its letter case.

When a name cannot be examined, the search should fail with the real error instead of moving on to the next name. It should also stop if it runs through every name the counter can make. A failed rename should report "Is a directory" or the real error, not always "File exists".

Today `open_next_output` formats "%x.wav" from `next_name`, increments the counter, and asks `file_identity_of` about the name. `may_replace` refuses whatever is `NameState::unknown`, so the loop just `continue`s to the next name. With a directory that may not be searched, or a file system whose server is gone, every name comes back unknown and the loop never ends. The same happens if every name is taken by something that may not be replaced, because nothing notices when the counter wraps round. In `name_output`, a taken name that is a directory, an unknown entry, or a protected file all get the same "File exists" message.

The bigger problem is protection. `is_protected` compares identities, but on FAT and exFAT an identity does not stay fixed, so an input named like an output can pass as replaceable. Its name still tells which output number it sits at. So protection also needs a second key: `add_matches` now records, for each match in the current directory, the number that `output_number_of` reads from its name, ignoring letter case.

In `open_next_output` I check `is_protected_number` on the formatted number before examining anything and skip it outright, whether or not the name currently resolves to anything. I remember `first`. If the incremented counter comes back to it, I report "every output name is taken" and return an empty `Output`. Retrying further after an unknown state would only repeat the same failure, so I stop there and report `last_error_text()`. That error has to still be the one from `file_identity_of`, which probably needs a look. `name_output` gets one message per case: the real error for unknown, "Is a directory" for directories, and "File exists" only when `may_replace` refuses. `may_replace` keeps its result, but I reorder it so the `protection_complete` test comes first and the unknown state is folded into the final condition. Its comment now says the entry could be examined.

Tests for `output_number_of` already cover case, leading zeros, the nine-digit limit and bad suffixes. Beyond those, I want a test that a protected number is never chosen even when its name is absent or has a new identity. I also want tests that an unexaminable name ends the search with that error rather than looping, and that `name_output` reports "Is a directory" for a directory standing at the name.